Clicking "新增" on the entry page refreshes the dictionary and staff dropdowns on every page of the main window. Today the entry page does this from its own hardcoded list of other pages' combo box names. A name that is wrong or missing is skipped without any warning. A page that gains a new grade, class, school or similar list keeps stale entries until someone remembers to edit the entry page. Each page should declare which lists it shows, the refresh should reach exactly those lists in its own window, and a list kind that reaches no lists should fail loudly.

Right now `refill` takes a `ListRefill`: the SQL, the dictionary kind, the field, a list of combo box object names, and the name of the one that gets an "all" entry first. It looks each name up on this page first, then with `window()->findChild`. Any name that is not found is simply skipped. `BitBtn1Click` calls it with long literal lists such as ComboBox12, ComboBox16, ComboBox19 … ComboBox32 for grades. The entry page therefore has to know the object names of combos that live on the query page and on other pages. That knowledge is only checked by eye.

The root problem is that the ownership sits in the wrong place. The page that builds a combo knows what kind of list it is, but the page that refreshes it is a different one. So I want each page to declare its lists when it builds them, for example `registerList(ListKind::Grade, ComboBox12)` in `buildHeader`. The refresh then asks the window for every registered list of a kind through `listsOf(window(), kind)`, which returns the lists and the all-first combo. The same goes for ComboBox19 and ComboBox20 on the receipt query page. The rest of the registrations on other pages, and how ComboBox26 is marked as the all-first list for payment methods, still need a look as I go through those pages. I considered keeping names but moving them into a shared table. That still fails silently on a rename, and it still separates the declaration from the widget. I also considered making `listsOf` throw a `std::logic_error` when a kind has no lists, which is what I want: a silent miss is the very bug.

Once it is keyed by kind, `refill` becomes `refill(ListKind)`. Only two queries remain. Payees come from zgxxb through zgxm. Every other kind comes from x_fzb through nr, filtered by bz, and a small `dictionaryKind` switch maps the enum to 收款方式, 性别, 学校, 年级, 班级 and 学期. The preparer list ComboBox3 is not a shared kind; it uses its own query, and only this page shows it. So I fill it directly with `FillCombos` on `{ComboBox3}` rather than inventing a kind for one widget. The payee and preparer texts are still set back from `AppGlobal` after the refill, as before.

While I'm in `BitBtn1Click`, I'll replace the bare "1, 2." / "3, 4." step numbers with comments that say what each block does. That makes the order easier to read now that the calls no longer spell out their targets.

There are edge cases to consider. An `EntryPage` constructed on its own is its own window, so it must register every kind it refreshes itself, or the lookup will throw. Header and footer registration cover Term, Sex, School, Grade, Class, PaymentMethod and Payee. Because the lookup is scoped to `window()`, a standalone page must not touch the main window's lists, and the main window's pages must not touch the standalone page's. The old name lookup also preferred this page's combo over one with the same name in a dialog. Scoping by registration removes that ambiguity. The order of the returned lists is not stable, because raising a page reorders the window's children, so nothing should depend on it.

The tests should cover three things. First, a data-driven case per kind that compares the sorted object names from `listsOf` on the logged-in window with the full expected set, including the all-first name where there is one. Second, a bare window with a page that registers nothing, where `listsOf` for Grade throws `std::logic_error`. Third, a standalone `EntryPage` whose new-receipt click picks up a freshly inserted grade while the main window's ComboBox12 and ComboBox19 stay without it.